Site notice and navigation lines written in full-width Latin letters, such as a copyright line or a "Previous Chapter｜Next Chapter" bar, are not recognised the way their ASCII forms are. They should be detected the same way, capital letters included, so that these lines are cleaned from chapter text.

The SiteNotices test table lists lines with two flags each. Judging by the existing rows, the first flag probably marks navigation and the second marks a notice. An ASCII line like "Copyright © 2021 某某书坊 All Rights Reserved." already counts as a notice. The same words in full-width form (ＣＯＰＹＲＩＧＨＴ, Ｐｒｅｖｉｏｕｓ Ｃｈａｐｔｅｒ) probably fail, because the matcher compares code points and those forms differ from ASCII. Adding full-width copies of each pattern would double the pattern list and still miss mixed-width text. The better fix is to fold full-width forms (U+FF01–U+FF5E) to ASCII before matching, and then apply the same case folding the ASCII patterns already use. The matcher still needs a look to confirm where that lowercasing happens, so that the fold happens before it. Full-width digits and the full-width bar ｜ should fold too.

The tests should pin down two cases. An all-caps full-width copyright line with full-width digits must count as a notice but not as navigation. A full-width navigation bar with capitals and ｜ as separator must be flagged as both. The existing plain-prose line and the long paragraph must stay unflagged, which guards against the fold widening matches.